Storing a collection in a PostgreSQL archive is too slow: for every record row the server checks that the row's collection exists, and that check costs nearly half of a collection's store time. Dropping that check on PostgreSQL should be enough, because a record's collection is always written in the same transaction. Separately, reading a station's time range from PostgreSQL can come back with rows missing. Reads must return every row in the range, and existing archives, with or without the check, must still read and write as before.

Today `makeTables` creates `vrn_records` with `collection_id BIGINT NOT NULL REFERENCES vrn_collections(id)` on both backends. SQLite only adds `WITHOUT ROWID`. On PostgreSQL that foreign key is enforced by a trigger that runs once per inserted row, and that trigger accounts for nearly half of a collection's time. The check adds nothing here, because the collection row and its records are written in the same transaction. So on PostgreSQL I leave the `REFERENCES` clause out and keep it for SQLite, which does not enforce it anyway.

The statement stays a single `QStringLiteral` with three placeholders, filled in this order: the references clause, the value columns, then `WITHOUT ROWID`. I would rather not make the constraint deferred, because a deferred check still fires per row, only later. Since the statement uses `CREATE TABLE IF NOT EXISTS`, archives that already exist keep their constraint. Nothing reads or writes differently because of it, so old and new archives behave alike. `vrn_unkeyed` keeps its reference, since it is not on the hot path this is about.

The read bug is separate. `read` marks its query forward-only, and with Qt's PostgreSQL driver that means rows are streamed. While iterating, the loop looks up each collection's format with another query, and the remaining streamed rows are lost when that happens. One option is to fetch every format before the row query. A simpler one is to turn off forward-only on PostgreSQL only, so the driver buffers the whole result. That costs memory on large ranges, but reads return complete results, and SQLite keeps streaming.

Tests should create a fresh PostgreSQL archive, store several collections for one station, and read a range that spans them. The read must return every row in time order. A second test should check that SQLite still creates the table with its reference and `WITHOUT ROWID`.